Several test fixtures copy the same five-line setup that points the session files (rollback and history) at a scratch folder and clears the in-memory session lists. This duplication is fragile and easy to get subtly wrong. Each fixture should do this in one shared step so the behaviour stays consistent.

Right now each fixture's SetUp does the same steps by hand. It copies the folder path into ModuleDirectory with strcpy. It builds RollbackFilePath and HistoryFilePath with snprintf, as "datarbk.dat" and "datares.dat" after ModuleDirectory. Then it clears rollbackSessions and historySessions. The session-files test, the optimize-page test, the apply-pass test, the rollback test and the undo round-trip test all repeat this. The undo test passes program.path() where the others pass folder.path(). If one copy drifts, for example by forgetting to clear a list or misspelling a file name, tests start sharing state between runs.

I'll add a helper in the test support folder that takes the folder path and does all of this. Each fixture then calls it once and includes its header. The rest of each fixture stays in place: Findings, CurrentRollback, rebootNeeded and the others. The snprintf only joins the strings with no separator, so the path must still end with a separator. The helper should keep that behaviour. The existing tests that compare against rollbackPath() and historyPath() will still check that the files land where expected. I'm also putting the captured_log and english_texts includes in the session-files test in alphabetical order.